In BuildControls, the loop that installs the shared mouse event filter on the panel group and the small pictures is hard to read. Every one of its 23 widgets is wrapped in its own static_cast to QWidget*, so the list of widgets is lost in noise. I want that list rewritten so the widget names are plainly visible and easy to edit. Which widgets get the filter, and how they behave, must stay exactly as they are.

The range-for walks a braced list so it can call installEventFilter(this) on each widget. The widgets have mixed types: panels, images, labels, a line edit and a push button. A bare braced list of them cannot deduce a single element type, so each entry was cast to QWidget* by hand. That works, but 23 casts bury the set of widgets that the filter covers, and the set is what a reader needs to check. If I give the element type once, with an explicit std::initializer_list<QWidget*>, every pointer converts implicitly to QWidget* and the casts can go. I prefer this to a named array or a helper, because it keeps the list inline, right where the loop uses it.

This is only a readability change. The list must name the same 23 widgets, from Panel1 through btnSetAlias, in the same order. Each still gets installEventFilter(this), so eventFilter sees what it saw before. I should check that <initializer_list> is reachable through the existing includes. It probably is, through the Qt headers, but an explicit include would be safer. No behaviour changes, so no new test is needed. The existing window tests still need to pass, including the one that expands the view with Panel1DblClick.